Two faults in the audio helpers. A very quiet volume combined with a low fade level is treated as full silence: volume 50 at fade level 1 goes silent instead of playing at the lowest audible attenuation. Also, reading an audio file opens whatever a game names, with no size limit, so a device or pipe can hang playback. Only true silence should mute, and only regular files of bounded size should load.

VolumeToAttenuation currently computes level as volume * fadeLevel / 100 and returns -10000 whenever that level is 0 or less. Integer division drops small products to zero, so volume 50 at fade 1 becomes silence even though neither input is zero. I'll make it return -10000 only when volume or fadeLevel is itself 0 or less, and otherwise keep the same formula, so that case yields -3500. A test should pin down 100/100 giving 0, 1/100 giving -3465, 50/50 giving -2625, 50/1 giving -3500, and a zero on either side giving -10000.

ReadAudioFile reads through an ifstream, which opens folders, devices and pipes alike and has no size cap. Rather than adding checks here, I'll delegate to platform::ReadRegularFile so the audio code shares the same regular-file rule and size cap as other resource reads. The error then becomes platform::EFileRefused naming the file, so the header comment needs updating. TWaveBuffer's comment about std::runtime_error probably needs checking too, and so do any callers that match on the old "Cannot open file" text.